The component tests for the game screen leave gaps. The table that checks which widgets each component shows and hides covers the blinking square, the AI box and the fast-money answers board only partly, or not at all, and mostly only when shown. Nothing checks that the strike marks match the turn family's strike count. A regression in hiding those components, or a wrong strike mark, would go unnoticed. Extend the tests so each of these components is checked both shown and hidden, and so every strike count from one to three lights exactly its own marks.

The table in EachComponentShowsAndHidesItsWidgets pairs a component name with a show flag, three numbers, and the widgets that must be visible or hidden. For BlinkingSquare it only has the shown case, with BlinkingSquareFM10 visible and FM9 hidden. AIBox and FMBoard have no rows. So hiding the blinking square, and showing or hiding the AI box and the AnswersBoxFM board, are untested. I'll add a hide row for BlinkingSquare that expects FM10 hidden. For AIBox and FMBoard I'll add a show and a hide pair each, reusing the numbers the existing rows use for those phases: 1 and 12 for AIBox, 4 and 24 for FMBoard. Rows fit the current loop, so no new plumbing is needed.

Strikes differ because the widgets depend on data. With one strike only Strike1 should appear. With two, both Strike2 marks. With three, all three Strike3 marks. The rest stay hidden. A plain row can't express this because it varies with m_Strikes on the family whose turn it is. I'll write a separate test. It sets m_GamePhase to 12 and sets m_PlayerOneFamily->m_Strikes to 1, 2 and 3 in turn. Each time it hides and then shows the Strikes component, so earlier marks don't leak into the next check. It then compares a string of visibility bits over the six marks.

Building the string keeps a failure readable in one line. The test assumes player one has the turn in phase 12. That probably holds in the fixture, but I should confirm it. A zero-strike case would also be worth a look later.